The settings loader and saver guess too much when a caller leaves arguments out. If no screen size is passed, a window position from the file is silently never kept on screen, and nothing at the call site shows that choice. When saving without a current file, the "LastPlayFileName" read at start-up is written back. A file that is no longer current can come back at every launch. Every caller should have to say which screen it has, or that it has none, and what its last played file is. Saving should never bring back the stale start-up value.

Today `loadSettings` and `loadSettingsFrom` default `screen` to `ScreenSize{}`, whose members default to `INT32_MAX`. The clamp of `InitializePositionX` and `InitializePositionY` then does nothing. That is right for the command-line player, which has no window, but a window program that forgets the argument gets the same non-clamping, and no compiler error warns it. `saveSettings` and `saveSettingsTo` default `lastPlayed` to null, and `saveSettingsTo` then writes `LastPlayFileName`, the value read at start-up. So a caller that does not pass the play list's `lastPlayed()` quietly keeps a file name from an earlier run.

I want both choices to be visible at each call site, so I am dropping all the default arguments. `ScreenSize` loses its member initialisers, so no default construction silently means "unbounded". The windowless case gets a named constant, `NO_SCREEN`, holding `INT32_MAX` for both sides. The command-line `main` will call `loadSettings("Brellin.cfg", nullptr, 0, NO_SCREEN)`. The window program's calls probably pass the primary screen already, but they still need a look, because they must now compile with all four arguments. I could keep a default and only document it. That leaves the same trap, so I prefer a named constant that callers must write out.

For saving, null will mean "nothing played", and `saveSettingsTo` writes an empty "LastPlayFileName" instead of falling back to `LastPlayFileName`. The member stays "as read at start-up", and the header comment will say so. That keeps it useful for choosing the start file without suggesting it is ever written back. There is one edge case in the clamp. A screen with zero width or height would make `screen.width - 1` negative, so a stored position of 0 or more would turn into -1. I will bound that at 0 with `std::max`, which needs `<algorithm>` in the source file.

The existing tests need updating. `loadFrom` will default to `NO_SCREEN`, the direct `loadSettingsFrom` calls will pass it explicitly, and every `saveSettingsTo` call will pass a `lastPlayed`. I will use "/", which is probably what the expected default file holds for that key, so the exact-file comparison still holds. New tests should pin down three things. Saving with null writes "LastPlayFileName" empty even after a file set it. A zero-sized screen clamps a stored position to 0, not -1. `NO_SCREEN` leaves a large stored position as it is.